The program's windows show only Russian. Every title, label, frame, button, option, check, pane phrase, help text and message is Russian, so English-speaking users cannot follow the interface. The windows should speak English when the system locale is English, and a command-line option `--lang en|ru` should override the locale. A bad value for the option should give a usage error. Batch scripts and the files the program writes must stay Russian whatever language is chosen. Existing scripts press buttons by their Russian captions and match printed messages, and the data files must remain the same everywhere.

Right now main parses, besides `--help` and the version, three options, `--app-dir`, `--batch` and `--init`. Each takes a value, and anything else is rejected through UsageError as an unknown option. In GUI mode it sets the program icon, then runs CheckAppFolderAtStart, builds a Desktop and starts it. FormWindow takes its captions straight from the models with QString::fromStdString. So the only way to get English would be to change the models, and that would break batch scripts and file output. Both depend on the Russian texts. The translation therefore has to happen only at display time, through a lookup layer in a ui translation unit. The models stay untouched.

In main I add `--lang`. I validate its value right away by parsing it into a Language, and I give a usage error that names the two accepted values. That way a typo like "de" exits with status 2 even in batch mode, where the language otherwise has no effect. Choosing the language waits until the QApplication path. I take the system locale's language as the default and let an explicit `--lang` override it. Then I load it before CheckAppFolderAtStart, so that even the start-up checks speak the chosen language. If the English translation fails to load, I report it on stderr and carry on in Russian instead of aborting. The batch path never calls UseLanguage. That is what keeps scripts Russian.

Tests need to pin down several things. A batch run with `--lang en`, with `--lang ru`, and with no option under an English locale all press Russian captions and print the same Russian message and result. `--lang de` returns status 2. With English chosen, no window caption contains Cyrillic, except typed text. Switching back to Russian restores the windows. The usage text probably needs the new option too, and that still needs a look.